In the parameter editor, a value typed for a 207x entry is sometimes sent as a different word than the one whose reading shows it. Take a factor of 0.333333 and a typed 0.333. Today the value is cut toward zero to its factor step, so it becomes word 0, even though word 1 reads back as 0.333. The value the user typed and can see in the list should be sent exactly, so that it reads back unchanged. Only values that no taken word shows should still be cut to a step. Inverse scaling and the raw limits must still be respected.

Right now `Take207x` takes whatever `ChosenWord` gives, and for non-flag types that is `Word(typed)`. That cuts a value between steps toward zero and then shows it on that step. Because the shown value of a word is rounded to the factor decimal, a typed value can equal exactly the shown value of a word other than the cut one. I want a way to find, among the words the entry takes (`lowest` to `highest`), the one whose `ShownDecimal` equals the typed value exactly. Where several match, I pick the one nearest to the cut word. Trying every word is too slow over a range near ±32767. The shown values are monotonic in the word, though, so two binary searches find the run of words that show the value. The first finds the first word whose order is at least 0, and the second finds the first word whose order is at least 1. I then clamp `near` into that run.

Monotonic means rising with a positive factor and falling with a negative one. With inverse scaling the direction flips, and it holds only on each side of word 0, so I search the negatives and the positives separately. Word 0 itself reads as 0 by rule and is left out. If any word probed has no decimal reading, the order is unknown, so I return nothing. I also return nothing when there is no factor decimal or the factor's digits are 0.

In `Take207x` I fall back to this search only when the cut word is not both taken and exact, the entry is not a flag, and the typed value is not beyond its factor. `TakesWord` has to refuse word 0 under inverse scaling, and I need a helper that turns the float limits into a whole-word range for the search. Tests should pin down that 0.333 with a factor of 0.333333 gives word 1, that exact steps are unchanged, that values between steps are still cut, and that the limits hold.